The main window's Auto setting and Manual setting buttons do nothing. Auto setting even becomes enabled once cameras are listed, but nothing happens when it is pressed. A user who has found cameras cannot set their IP addresses from the list. Pressing either button should open the setting dialogs, log in where needed, run the settings with a progress window and put the results in the list. While that runs, closing the program must be held off. A stop request should cancel the open dialog the same way Cancel does, not tear the program down mid-run.

Today `buildControls` connects only the Search button's `clicked`. The `rowsInserted` lambda enables `kIdAutoSetting`, but no slot stands behind it or behind `kIdManualSetting`. So I am adding `onAutoSetting` and `onManualSetting` slots, with their work kept in a separate settings source file. The window owns a `GuiSettingsEvents`, built from `this` and the core, much as `m_events` serves the search. It also tracks `m_pSettingDialog` and `m_bSettingBusy`, so the rest of the window knows when a setting press is in flight.

Shutdown is the tricky part. `requestStop` currently closes an open search window and returns, or else cancels a running search and then calls `finishProgram(0)`. If it did that during a setting run, it would exit under a modal dialog or a running settings job. Instead, when `m_bSettingBusy` is set, it calls `abandon()` on the current dialog, if there is one, and returns. `abandon()` behaves like Cancel, so the run is cancelled, and the button's handler calls `requestStop` again once it finishes. Then the normal path proceeds. There could be a moment between two dialogs where no dialog is open. In that case nothing is abandoned and the stop waits for the next re-entry, so the handler must check for a pending stop when it ends. `closeEvent` likewise refuses while `m_bSettingBusy`, just as it does for the search window.

Tests should drive a press through the `settingDialogOpened` signal. They should check which dialogs open and in what order, and that the login step depends on the camera's status and address. They should also confirm that close is ignored during the run and that `settingFinished` fires. A stop mid-dialog should cancel the dialog and then finish the program.